A few source lines run well past the project's line-length limit. In this header, the one-line twips/pixels conversion helpers are the worst offenders, and the same happens elsewhere. Reformat them to fit the limit without changing any behaviour, so the code is easier to read and review.

TwipsToPixels and PixelsToTwips are one-line inline functions in this header, and their bodies run far past the column limit used everywhere else. TwipsToPixels widens to long long, multiplies by dpi, adds plus or minus 720 depending on sign to round, and divides by 1440. PixelsToTwips returns 0 when dpi is not positive. I only want to wrap each body onto its own lines. The expressions, the casts and the dpi guard stay exactly as they are. I am not adding a helper for the rounding, because that would be a semantic change disguised as formatting.

The same sweep covers overlong lines in the other files: a ternary chain in a test host, a few long loops and initialisers, and a mask constant. Where a subexpression repeats, I may hoist it into a local or a small lambda. That is only safe where the value cannot change inside the loop, and I need to check that for each case. No new test is needed. The existing conversion and layout tests should pass unchanged, which shows the behaviour is the same.